When a multi-line edit box is scrolled so that its top or bottom line is only partly inside the box, that line is not drawn at all. The box shows a blank strip where the visible part of the line should be. Lines cut by the box's edges should show the part that falls inside it, and no text should land outside the box. A partial redraw of any rectangle, including one that cuts through rows or through those edge lines, must still give exactly the same pixels as drawing the whole box. Otherwise text darkens or gaps appear.

Today `DrawLines` lays out the rows from `nFirst` to `nLast`. It skips any row whose rectangle crosses `rcArea`, which is why a box scrolled to the middle of a line loses its first and last lines completely. To handle a redraw clip that cuts through rows, it also checks whether `rcClip` differs from the area at the sides, or has a top or bottom that is not on a row edge. If so, it allocates a temporary bitmap the size of the clip and copies the clip's pixels into it. It draws the text there with an offset and copies the result back. When there is no cut, it instead skips rows that are not fully inside the clip.

The missing lines come straight from that "left out rather than drawn past it" rule. I can't fix them by dropping the rule alone, because then the cut rows would spill past the box. The temporary-bitmap path only bounds drawing to the clip, and only when `bCut` is set. The real requirement is that glyphs land only where the background was redrawn. Drawing antialiased text a second time over pixels that already hold it darkens the edges, so whole-versus-partial redraws would stop matching.

GDI already gives me exactly that bound. I select the bitmap into the memory DC, call `IntersectClipRect` with `rcClip`, and draw every row that touches the clip at its true position. DrawTextW then clips each glyph for me. This replaces the copy in, offset, copy back dance, the `bCut` and `onRowEdge` arithmetic, and the allocation that could fail and abort the whole draw with an error log. `std::unique_ptr` is no longer needed, so `<memory>` can go. `ReleaseHBitmap` is then called on `pDrawBitmap` directly. I'm keeping a cheap early skip: a row whose top is at or below `rcClip.bottom`, or whose bottom is at or above `rcClip.top`, is passed over before any measuring. That skip has to happen before the line-width work, not after.

"Nothing outside the box" now relies on `rcClip` lying within `rcArea`. I believe the clip is already intersected with the text area earlier in the function, but I need to confirm that before relying on it. Otherwise a cut line could paint above or below the box. The `nLen <= 0` skip stays, and so does the horizontal truncation against `rcArea.right`. A row that starts above the area now has a negative offset relative to it, but its rectangle is still just the row's own, so DrawTextW handles it normally.

The test should scroll a box so both edge lines are cut. With a line height of 17 and a scroll of 9, the top line keeps 8 rows of pixels and a later line keeps 7. The sample text should use letters with ascenders and descenders so ink reliably falls in both strips. The test then checks that there is ink in y 20..27 and 113..119, and none in 0..20 or 120..140. That pins both the visible part and the bound.

The same test should then redraw several rectangles the way the window does, background first and then the layer. These should include one cutting mid-row, thin strips through each cut edge line, and one along whole rows. Each result should match the whole drawing byte for byte over the entire bitmap, not just a sub-window. Any double-drawn or missing pixel anywhere would then fail.